Title search over recorder data in code page 932 misses titles that mean the same thing. NEC's and IBM's extensions give some characters two or three codes, such as the Roman numerals, the not sign and nearly-equal. A title stored with one code is not found when the search text uses another. Opening quotes and the full-width broken bar do not fold to ASCII, although the closing quotes and yen sign already do. A match can also end on a lone lead byte, so a single byte finds half of a kanji such as 表. Searches should match what a user would call the same text.

Today the fold table starts with every double-byte code mapped to itself. It then asks FoldedAscii, for each valid lead/trail pair, whether the decoded code point folds to one ASCII byte. That switch covers the ideographic space, U+2019, U+201D and the yen sign. It leaves out U+2018, U+201C and U+FFE4, so ‘ “ and the broken bar stay double-byte while their closing partners fold. The current test even pins that asymmetry, expecting SJ("＼‘“") to come back unchanged. I want both kinds of quote and the broken bar (FA55 decodes to it) to fold, and the full-width backslash to stay as it is.

The bigger gap is the duplicates. CP932 decodes ED/EE (the NEC-selected IBM copies), FA–FC (IBM) and some of row 13 (lead 87) to code points that also have another code. Because each code maps to itself, CFoldedMatcher compares raw bytes, and "Ⅰ" written as FA4A never equals 8754. I will decode every pair once and keep its code point. For each code point I keep one preferred code and map every code to the preferred code of its code point. The choice has to match what the platform writes, so that folded text lines up with what the converter produces on encode. That means JIS X 0208 before NEC row 13, row 13 before IBM, and IBM before the NEC-selected copies. Ordering by plain numeric code gets all of that right except that ED/EE must lose to FA–FC. So Preferred puts non-NEC-selected before NEC-selected first, then lower code. I considered a hard-coded duplicate table, but working it out from the converter avoids a list that can drift.

Edge cases: decoding can yield 0, U+FFFD or something outside the BMP. None of these should join the table, and the preferred array is sized to the BMP. ASCII folding must still win over canonicalisation, so I check FoldedAscii on the code point first. Codes that decode to nothing keep their identity entry.

Separately, FindAtBoundary checks only that a match starts on a character boundary. A needle ending in a lead byte such as 95 can match the first half of 表 (95 5C). A match must end at a boundary too, so a trailing lead byte in the needle has to meet the end of the haystack or be followed by another character start. In "x\x95\x5C\x95" the hit at 1 must be rejected and the one at 3 accepted.

Tests: I need direct cases for the Roman numeral one (FA4A→8754), small Roman numeral one (EEEF→FA40), nearly equal (8790→81E0) and the not sign (EEF9→81CA). Beyond those, I want a sweep over leads 87, ED, EE, FA, FB and FC. For each pair, the platform's own code comes from a round trip through iconv (CP932 to UTF-32LE and back). Wherever it differs from the input, both should fold the same and CFoldedMatcher should find each in the other. A lower bound on the count of duplicates, more than 390, guards against the sweep quietly skipping everything, for example when iconv_open fails. The quote expectations change to fold both kinds and the broken bar.

The boundary tests cover a lone lead byte, a needle ending in a lead byte at the haystack's end, and the matcher not finding 95 inside 表. The duplicate sweep relies on iconv being there in the test build, which probably needs a look at linking.